The database reader reports "no version" and "no delete-list offset" through magic values: 0, or whatever the caller preset. A file that really sets either to 0 then looks the same as one that sets nothing. The list command should say "none" only when the file has no offset, and print the offset whenever it is present.

Today RunList builds an empty SignatureDatabase and lets ReadDatabaseLines fill it in. It prints dbVersion as it is and shows "none" when deleteFilesOffset equals 0. So "the file set nothing" relies on the default field value. The fuzzer does the same thing with sentinels it presets, such as kOffsetBefore. I want the reader to return its results instead, with version and deleteFilesOffset as optionals, so a missing value is stated directly. A field-level flag would also work, but the reader no longer fills in a compiled snapshot, so returning a plain contents struct fits better. SignatureDatabase::Build can then compile from that struct.

In this file, the list output should print the version as value_or(0). For the offset, it should test whether the optional holds a value, not compare against 0. The fuzzer's offset check has to move to the optional, and LoadVirusDatabase's carrying over of `previous` still needs a look. A test should pin that a file with no "[DELETE_FILES]" marker lists "none", and that an empty file lists version 0.